The design report stage can only be reached through a plan run that builds the analysis input itself, blocks on the terminal interrupt, and throws the finished report away. A caller driving a run in stages, such as an embedding front end, cannot hand in an input it has already built. It cannot cancel the long analysis on its own terms or keep the computed report for later use. The report stage should work in both settings: it can be stopped by the caller, and it gives back what it computed after writing the folder.

Today `write_report` is a template over `Real`. It takes the design, ray table and scaled design, builds the `analysis::DesignInput` with `report_input`, fills a fresh `analysis::Options`, runs `analysis::analyse` and writes the folder. Its progress callback calls `io::check_interrupt()` unconditionally. It returns void, so the `analysis::Report` is dropped after writing. It is explicitly instantiated for float and double. The stop-aware pipeline needs all three things to differ. It should build the input once and pass it, and it should allow stopping through `c.stop` and skip terminal interrupts when `c.interruptible` is false. It also needs to keep the report.

So I make the function non-template. It takes a prebuilt `DesignInput` and an `Options` by value that the caller may have pre-set, and it still overrides wavelength and physical optics from the request. The progress lambda captures `c`. It checks the interrupt only when interruptible and throws `Stopped` when `c.stop()` says so, much as synthesis now throws `Stopped` once its row callback has stopped the run. The report becomes non-const so it can be moved out on return, after the write succeeds. `report_input` stays a template with its instantiations, and the `write_report` instantiations go. The stage header's old template declaration has to be replaced by the new signature, and any former caller such as the removed `run_plan` must now call `report_input` first.

One edge case needs a look. `Stopped` thrown from inside `analyse` reaches the catch of `std::exception` unless `Stopped` isn't derived from it. If it is, it would be rewrapped as a report failure, so I need to check that it passes through. Tests should pin down three things. A stop during analysis surfaces as `Stopped`, not a `RunError`. A non-interruptible context ignores a pending terminal interrupt. The returned report matches the one written to disk.